Textures loaded from image files have only their base level, so minified surfaces alias and shimmer. Textures should come with a full mip chain. Producing the chain must not stall the GL thread, which is why it matters that it can be prepared ahead of upload.

Today the decoded image carries only width, height and the BGRA bytes, so uploads hand GL a single level. Anything that wants mipmaps would have to ask the driver to generate them on the GL thread, or rebuild them at each upload site. I want the decoded image to optionally hold its own smaller levels. That way the levels can be computed wherever decoding happens: the prefetch worker, the cube-map face helper thread, or the 2D texture load. The GL side then only copies data into immutable storage sized by the level count. I'll add a mipmaps vector of MipLevel next to bgra, plus a buildMipmaps call that fills it from MipChain::below with 4 channels. The call does nothing if the levels already exist, so calling it again on a prefetched image costs nothing.

For edge cases, load and decode must clear mipmaps along with bgra. Otherwise a reused Image would keep stale levels for a different size. Code that wipes an image by hand, such as a failed cube face, also has to clear them. The red-green conversion happens after averaging, which is fine because averaging works per channel. A test should check that levels appear only after buildMipmaps, that a second call leaves them as they are, and that a fresh decode empties them.